When a workbook sheet is imported, the progress bar sits idle while the cells are read, and that reading is the slow part. It only starts counting afterwards, while the grid is filled from memory, which is quick. So on a large sheet the window shows no progress and gets no chance to handle its turns while the real work happens. The bar should count the records as they are read, so the user sees the import moving and the windows stay responsive during the long step.

Today ReadSheet opens the reader and selects the sheet, then calls readCells, which walks every row of the reader into a SheetCells in memory. Only after that does it call startProgress with the record count, which is the row count less the header. It then steps the bar once per row while copying the rows into the grid. The grid copy runs from memory and is cheap. The cell reading is the costly part, and it happens with the bar not yet started and no stepProgress calls, so presumably no chance for events to be processed.

I move the progress into the read itself. readCells takes a callback and invokes it after each row except the first, so the steps match records rather than the header. ReadSheet starts the bar before reading, using qMax(1, reader_->rowCount() - 1), and passes a lambda that calls stepProgress. The grid fill becomes a plain loop. I considered stepping in both places, but that would double the count or need two bars, and the grid fill does not need it. If reading stops early with TooLarge or another non-Ok status, the bar simply falls short of its maximum. The error paths are unchanged.

The import tests that wait for the "reading" moment keyed on sgBuffer having rows. For a workbook those rows now appear only after reading ends, so that condition needs to also accept the bar's maximum equalling the expected record count. The storing moment should also require that the import has not finished. Tests should pin that a close or cancel arriving during a workbook read really lands while the import runs.